The monitor command compares every node's status against what it last showed on every publication. With many monitored nodes, that full pass repeats work that mostly finds nothing. The monitor should look only at nodes whose status actually changed, and still print the same lines in the same order.

Today runMonitor walks the whole nodeStatuses() hash after each publication. It looks up each key in `shown` and collects the ids whose status differs, then sorts them. So the cost grows with the number of nodes, not with how many changed. The ping manager already knows which ids it writes. startMonitoring resets every node to unknown, and publish() inserts only when a status differs. So I will record those ids there and expose them as statusChanges(). The monitor can then iterate only that list.

I keep the comparison against `shown`, using statuses.value(id), rather than trusting the list blindly. That handles an id that is reset to unknown when it was already shown as unknown. It also costs little. publish() should clear the list only when there are updates to publish, so an empty publication keeps the previous list; probably harmless, since the comparison filters repeats. The sort stays, because the list follows target order, not id order. A test should pin down that output is identical to the full-scan version across a restart of monitoring and a flapping node.